When the driver stops a run, the core echo engine keeps waiting. An Echo() waiting for its answer runs until its timeout, and writing Host keeps waiting on a slow name lookup. Stop should end both at once. The stopped Echo() should report a plain error, not a timeout, and no new request should be sent until the driver clears the stop.

Today CoreEchoEngine's waitFor ends early only on member 7, on the engine being destroyed, and on the application quitting. A driver that stops mid-echo or mid-lookup therefore waits out the full Timeout, or the name-lookup limit. The base EchoEngine is gaining a stopped flag and a virtual stoppedChanged() hook. I override that hook so the wait loop can be woken, and I give waitFor a parameter, endsOnStop, that defaults to false. Only the lookup wait in setHost and the answer wait pass true. Other waits stay as they are, so the stop cannot cut waits it is not meant to end.

A stop must not look like EchoTimeout. performEcho checks stopped() when a probe is interrupted. It cancels the request before that check, then raises EchoError with ECANCELED, and the Outcome is marked stopped so it counts as never sent. Echo() refuses to send at all while stopped. A pending lookup is dropped as stopped while its worker goes on, and setHost and setAddress clear lookupStopped. The header comment needs the new ending. Tests should pin down several cases: Echo() stopped mid-wait gives EchoError and not EchoTimeout, a stop before Echo() sends nothing, a slow lookup ends at once with lookupStopped() set, and quitting still gives EchoTimeout.